The construction test for the reverb GUI plugin hard-codes its own copy of the expected AEffect descriptor: program, parameter and channel counts, flags, unique ID, version and io ratio. Other tests probably need the same checks. There should be one shared definition of the expected descriptor, so the expectations cannot drift apart between tests.

Right now StartsOnProgramZeroWithTheDefaults takes the AEffect from getAeffect() and checks it field by field. It expects numPrograms 16, numParams 9, two inputs, two outputs, the editor, VU and replacing flags, uniqueID 0x54577276, version 1 and ioRatio 1.0. Any other test that builds the plugin would have to repeat those literals, and a change to the descriptor means hunting down every copy. A similar consolidation is going on in the plugin code, where parameter names now come from a single parameterTable instead of a local array. I want the same single-source approach on the test side.

I'll move the descriptor checks into a shared test-support header and have this test call it in place of the inline expectations. Other suites still need a look to see whether they should switch to it too. The helper must pin down exactly the same fields and values as today, so the test's coverage doesn't change. The checks on program-zero parameter defaults and the "Init 1" name stay in this test.